The lunar–Gregorian converter that opens beside the date scroll bar cannot be used from the keyboard. Tab never reaches its two links, so a conversion needs the mouse. Worse, the keyboard gets stuck: when focus tries to move on, it lands back on the scroll bar, and that reopens the pop-up. Tab should walk through both links. Enter or Space on a link should convert, as a click does, and a focused link should look highlighted. Tab and Shift+Tab should close the pop-up and move to the controls after or before the scroll bar. Escape should close it and return to the scroll bar.

Today the converter is a QFrame pop-up tied to m_VScroll1. Its event filter calls vScroll1GotFocus whenever the scroll bar gets focus, which opens the pop-up. The two links, m_LabCtoE and m_LabEtoC, are plain QLabels. The filter handles only mouse events for them: hover look through setLinkLook, and conversion on click. focusOutEvent hides the frame only when focus moves to another control in the same window. Because the labels have no focus policy, the keyboard cannot reach them. Nothing in the frame decides where Tab goes, and Qt's own chain leads back to the scroll bar, whose FocusIn opens the pop-up again. That is the trap.

First, the links should take Qt::TabFocus. The filter can then treat FocusIn and FocusOut like hover and unhover, so a focused link looks hovered, and turn Return, Enter and Space into labCtoEClick or labEtoCClick, consuming the key. There is a subtlety. Once a link holds focus, the frame's own focusOutEvent has probably already fired, so leaving a link for an outside control would not hide the pop-up. I will move the "hide unless focus is still inside" test into a shared hideUnlessFocusInside. It will be called from focusOutEvent and from a link's FocusOut. Moving from one link to the other passes the isAncestorOf check, so the pop-up stays open.

For Tab itself, I will override focusNextPrevChild instead of relying on setTabOrder. The main window probably orders its tab stops with the scroll bar in its place, and the pop-up's links would have to sit right after it in that global chain. Even then, leaving them would fall back onto the scroll bar. Keeping the logic local avoids both problems. Forward from the frame goes to m_LabCtoE, and from m_LabCtoE to m_LabEtoC. Backward from m_LabEtoC goes to m_LabCtoE. Every other case leaves the pop-up: forward past the last link, or backward from the first link or from the frame.

Leaving starts from the scroll bar, not from the frame. I walk nextInFocusChain or previousInFocusChain from m_VScroll1. I skip widgets in another window, the frame and its children, widgets that are hidden or disabled, and widgets without Tab focus. If the walk wraps back to the scroll bar, the scroll bar is the target. Escape, handled in the frame's keyPressEvent, goes straight to the scroll bar. A link leaves Escape unhandled, so the key probably reaches the frame from there too; that still needs checking. In every case the pop-up hides first. A member flag, m_leaving, is set around the setFocus call so that the scroll bar's FocusIn does not reopen the pop-up. The leave direction sets the focus reason: backtab for Back, tab otherwise.

The header needs the two overrides, the helper, a small Leave enum with Back, Forward and ToScrollBar, the leaveByKeyboard declaration, and the flag. QKeyEvent must be included as well. Related keyboard work elsewhere also needs a look for consistent behaviour, such as the tab order of the main window and the clear link on the main panel.

A test should tab onto the scroll bar and check that the pop-up opens. Tab should then reach m_LabCtoE and then m_LabEtoC, each with the hover look. One more Tab should land on the first eligible control after the scroll bar, with the pop-up hidden and not reopened. Shift+Tab from m_LabCtoE should land on the control before the scroll bar. Escape from the frame should leave focus on the scroll bar with the pop-up closed. Enter and Space on each link should convert exactly as a click does. Clicking into another control of the window should still hide the pop-up, and a switch to another program should not.